The whole-file save helper sits in its own header as a class, SafeFileWrite, while the other file-writing code now lives with the file-target handling. This pipe and device test still includes and calls the old class, so it no longer matches how the program saves. It should exercise the text save exactly as the program's save paths do, checking the same written-or-not outcome.

Today the test includes "SafeFileWrite.h". In savesOntoADeviceOrPipe, when a row is not a graph file, it saves text by calling tc4dl::SafeFileWrite::write with a lambda that writes the bytes and checks the count written, then compares the result with SafeFileWrite::Outcome::Written. Elsewhere the project is dropping that class. reportSaveOutcome now takes a WriteOutcome from FileTarget.h, and saveGraphText calls writeWhole(name, writer, nullptr). The test should follow the same path rather than keep a second entry point alive just for itself. I pass nullptr as the third argument, as the program's save paths do, so the test drives exactly what a user's text save drives.

The change is narrow. I swap the include for "FileTarget.h" and replace the call with writeWhole. The comparison becomes tc4dl::WriteOutcome::Written, and the column comment now names writeWhole. The data rows and their expected results stay as they are, so a text save onto a FIFO must still report Written. The test still has to show that a device or pipe target is written, and that the stat taken afterwards matches. I still need a look at whether any other test or source file includes SafeFileWrite.h before that header goes.